Closing the admin program rewrites the phone book file from the site list alone. It drops comments, lines it could not read, and the original layout, and it rewrites the file even when nothing was edited. Users who keep notes or odd entries in their .pbk lose them. The file should change only when the book did, and only where it did.

Today AdminShell holds the book as a plain std::vector<Site> produced by parsePhoneBook. On shutDown, if the file still exists, savePhoneBook regenerates the whole text from that vector. Everything the parser skipped never reached the vector, so it vanishes on write. That means comments, unreadable lines, trailing words and spacing. The fix is to keep the file's original text together with the sites. I plan a PhoneBook object built by readPhoneBook, carrying `sites`. Writing it back patches only the sites that were edited, removed or added. phoneBookChanged then lets shutDown skip the write entirely when nothing changed. Remembering comments separately would be another option, but it could not preserve unread lines or odd layout.

In this header, the member type changes to that object. The phoneBook() accessor keeps returning the vector through `.sites`, and the host's openPhoneBook takes the whole PhoneBook. CMainFrame, the test ShellHost and CPhoneBookDialog have to follow. The dialog's text then stays UTF-8, and the editor keeps track of the file's encoding. Tests should pin down several cases: an unchanged book leaves the file untouched (same inode); a changed number keeps comments and unread lines; a removed site takes its line with it; a new site goes after a final comment that has no line end; a new site goes before an unfinished trailing entry. Two sites in one pair of braces also need a decided result.